In a very large group, the member management screen cannot show who is in the group. It asks the core for the whole member list in one asynchronous call. With a few thousand members whose names and avatar addresses are of ordinary length, the answer is too big for one frame of the event socket, so the screen gets an error instead of members. The screen should read the list in pages, each starting where the last one ended, until it has every member. It should keep the usual order with the current user first, and it should drop no one and count no one twice.

Today GroupMemberManagePageState sends a single M::Groups::memberList request through HandlerAsync::callAsync with only the group id and expects the whole list back. On the asynchronous lane each answer has to fit in one frame of the event socket. In a big group the answer cannot, so the call comes back with a non-zero code. That means a large group shows nothing on the screen. It is not a rendering limit; the list never arrives. In the other changes the core now answers a parameters object with local_group_id, offset and limit, and it returns members, next_offset and total. The page state needs to follow that protocol.

The approach is for the state to keep requesting from the next_offset of the previous page until a page comes back without one. It then builds the model from everything it has gathered. I'm not raising the frame size. Whatever cap I picked would fail again for a bigger group, and paging makes the answer size independent of group size. The core decides how many members go on a page. The screen asks for up to 1000, and the fake in the screen tests can cut pages smaller. The state has to honour whatever page it actually receives.

Edge cases: a refused page partway through, such as a 403 when the user has lost membership, should end the load with an error instead of leaving a half-built list. A next_offset that doesn't move forward, which the fake can force through nextOffsetOverride, must not make the loop run forever. The current user should still sort first once all pages are merged. The sort has to run over the full gathered list, not page by page.

For a real test against the core I seed network.db directly through sqlite in one transaction. I add 2,500 members with long ids, nicknames and avatar URLs, which makes 2,502 with me and bob. First I pin the cause: asking for the whole list on the asynchronous lane must return a non-zero code. Then the screen, started with that localGroupId, must answer within 20 seconds. It must hold 2,502 members with 2,502 distinct ids, including me and bob, and I must be first. That checks nobody is lost or duplicated across page boundaries.